Replaying a trace recorded with --trace is meant to reproduce the live session exactly. For device commands (info, pull, push by mode, mode store and load, levels) against a healthy or a faulty simulated amplifier, the replay should finish with exit code 0, empty error output, the same standard output as the live run, and in no more virtual time than the live run took. Today it can fail on two counts. Tunnel acknowledgements whose timing varies between runs get reported as mismatches. Shutdown can also let virtual time run on while threads are only exiting, so the replay looks slower than it was.

Two things break this. First, our acknowledgement of an unsolicited tunnel message goes out from the read thread whenever that message happens to be read. Near a close, the live run and the replay can disagree about whether it was sent at all. ReplayBackend::deviceWrite compares strictly in order, so an extra or missing ack counts as a mismatch. The fix is to treat a written ack as matching the next trace line if that line is an ack, and otherwise let it pass. A recorded ack the replay never sends is skipped as well, including a trailing one. I'll add a Replay unit test that has an ack in the recording but not in the session, plus a trailing ack, and expects zero mismatches, no problems reported, and finished().

Second, every join (Link's writer and reader, Session's workers) sits inside Clock::Idle. That marks the waiter idle, so virtual time can advance while a thread merely winds down. I considered keeping Idle and shortening the window, but the cleaner approach is to wait on the clock until the thread signals it has left its work. For the writer, a writerDone_ flag is set at the end of WriterThreadProc and followed by clock_.notify(). For workers, a shared done flag is set while the thread is still a participant. Only then do we join, which costs no time. Writer joins go through a single joinWriter that skips self-joins. For the reader, a successful threadExit_ wait means it is exiting, so I join directly and fall back to Idle only on timeout.

The CLI test runs each command against a clean simulator and against one with latency, tunnel messages and drops. It checks exit code 0, empty err, identical out, and replay time at most 1.2 times the live time.